Two problems in the text tools, both about Persian. Whole-word find and replace treats a zero-width non-joiner as a word break. Searching for «جلسه» as a whole word therefore matches inside «صورت‌جلسه», and «می» matches inside «می‌رود», even though a Persian reader sees each of those as a single word. Whole-word mode should treat ZWNJ and ZWJ as part of the word. This must hold in plain mode and regex mode, for counting and for replacing.

Separately, in the word and character diff view, a deleted run and the run inserted in its place are drawn right against each other. «۱۲۰» replaced by «۱۵۰» reads as one number. The view should keep them visibly apart, and the plain-text rendering should stay as it is.

Right now the whole-word check treats U+200C as a boundary. The existing test says so directly: `is_whole_word_neighbour(U'\u200c')` is expected to be false, and «کتاب» counts twice in «کتاب‌ها کتاب». That was a deliberate choice, but it is wrong for Persian. ZWNJ only stops letters from joining visually. It does not end the word. «صورت‌جلسه», «کتاب‌ها» and «می‌رود» are each one written word, so a whole-word search for one of their parts should not land inside them. The same goes for ZWJ. Both characters should count as word neighbours, next to letters, digits (including «۲»), combining marks such as U+064B and U+0670, and `_`.

The fix belongs in the single neighbour predicate, not in per-engine workarounds. Plain and regex search both have to reject a candidate whose left or right neighbour is a word neighbour. Regex mode matters most here. A pattern like `\w+` matches «صورت» and stops at the ZWNJ, because the engine's `\w` does not include it. The boundary check then has to reject that match, because a ZWNJ sits right after it. The same happens to «جلسه» on the other side, with the ZWNJ right before it. So `\w+` over «صورت‌جلسه» must find nothing, and alternations like `جلسه|نشست` must skip the joined form while still matching the standalone words. I will need to check that the regex path consults the predicate on both sides and does not lean on the engine's `\b`. That is probably where the old behaviour came from.

Edge cases to keep right: matches at the very start and end of the text; punctuation such as «»، ؛ ؟ () and the period; newlines and tabs, which must all still count as boundaries; and Latin text, where `cat_s` and `concat` block but `cat.` and `Cat` match. Case-insensitive matching is probably already on by default for that last one. `count_matches` and `replace_matches` must agree on every case. Otherwise the count shown to the user would not match what gets replaced.

For the diff, the unified sequence puts a deletion span directly beside the insertion span that follows it. In Persian, with no separator, «۱۲۰» then «۱۵۰» reads as «۱۲۰۱۵۰». I want `diff_fragment_html` to emit a single plain space between the two coloured spans, outside both of them, so neither colour appears to claim it. I won't change the diff itself: `diff_plain_text` has to keep producing «[-۱۲۰-]{+۱۵۰+}». So the fix belongs in the HTML rendering only, and only for a deletion immediately followed by an insertion. The space should be skipped when something already separates the two runs: in line mode the deleted line ends in a newline, and when the inserted text begins with whitespace (the «ab»→«a b» char case) nothing is needed. A lone deletion or a lone insertion gets nothing. The case where the inserted run is longer than the deleted one is a reminder not to pair runs by length.

The tests should use case tables. For find, each case gives the text, the pattern, whether it is a regex, and the result of replacing with X. I will compare through the `visible` helper so that invisible joiners show up in failures. I will also check the counts and probe the predicate directly with both word and non-word characters. For the diff, I will strip tags from the HTML with a `QRegularExpression`, which needs the include, and turn `<br>` and `&nbsp;` back into text, then compare the result with what the reader should see. One more assertion pins the `</span> <span` placement of the space, and another checks that the plain text is unchanged.

Other pages are being reworked in the same pass to keep buttons disabled until they can act. That is separate from this file, and the find and diff work does not depend on it.